The packaged systemd watchdog template starts the watchdog with only the server's name. The watchdog then checks whatever folder the window last used, which can be a different installation from the one the service actually runs. It reads and writes its state in the wrong place and may never notice a hung server. The watchdog should find the server's folder from the installed server service of that name. That lookup has to survive folders whose paths contain blanks or percent signs, and it has to give nothing when no such service is installed.

Today `composeUnits` builds the server unit, a watch service and a watch timer for one server. The generated server unit records the working directory of the `LaunchPlan`. The per-server watch units we generate ourselves can carry every detail they need. The packaged `tarrow-watch@.service` template cannot: its `ExecStart` is the installed `tarrow watch --name %I`, and the instance name is all it has. With no folder on the command line, `watch` probably falls back to the root kept in the settings file, which is the folder the window last used. Someone running a service from a second folder, such as `servers/public 2/`, gets a watchdog that looks at the wrong install and keeps its `watch.json` there.

The unit that already knows the truth is the installed `tarrow-server-<name>.service` under the user's systemd config directory. I will read it back: honour `XDG_CONFIG_HOME` and fall back to the usual default, open the unit for the given name, and take its working directory. If the unit is absent, the answer is an empty string and the caller can fall back as it does now. I prefer this to adding a folder argument to the template. A template instance has only its instance name to work with, and encoding a path into the instance name would be awkward and fragile. Trusting the settings file is exactly what fails here.

The hard part is the round trip. A path with a blank or a percent sign has to be written into the unit with systemd's escaping, `%` doubled and quoted if needed. It must then be parsed back to exactly the same string, trailing slash included, since the test compares against `fx.path(folder)`. I need to check how `composeUnits` currently writes `WorkingDirectory=` and whether it escapes `%` at all. The hostname parameter already contains `100%`, so some escaping probably exists for `ExecStart`. The reader must undo precisely what the writer does, and it must hold for both the Linux and the Wine flavour.

Beyond the lookup, `watch --name` needs to use it before the stored root. The build must expose the template directory and the CLI binary path to the tests, as `TARROW_UNIT_TEMPLATES` and `TARROW_CLI_BIN`. The template files themselves must keep an `ExecStart` line in the exact shape the package ships.

For tests, I extend `unitsForBothPlatforms` with rows that put the server in `my server 100%/`. I keep the golden comparisons only for the plain rows, because the goldens assume the fixture root. In every row I write the server unit into a temporary `XDG_CONFIG_HOME`, and I check two things. First, the lookup for "public" returns the folder. Second, the lookup for "other" returns empty. The variable must be restored afterwards, whether it was unset or set. The existing `systemd-analyze` step then also covers the escaped paths.

A second test reads the shipped template and insists its `ExecStart` is `tarrow watch --name %I`. It then stores one root in settings and installs a server unit for a different folder with a blank in it. It runs `watch` against a silent fake server and asserts that `watch.json` lands in the service's folder with `lastResult` "silent", not in the stored root. Finally, where `systemd-analyze` exists, it verifies instances of both templates with the program path swapped for this build's binary. That run uses `--man=no` because the manual page is not installed in a build tree, and a private `XDG_RUNTIME_DIR` so `--user` works.